Every command that writes a frequency response builds its CSV text and its FRD/ZMA measurement file by hand. The baffle command, the box baffle, the box simulation and the crossover each repeat the same header, column and number-formatting code. These copies can drift apart in column names, order and formatting. The goal is for all of them to produce the same shape of output from one shared description of the response columns. Then the files stay consistent, and adding a column only takes one edit.

Right now, in `run_baffle`, the `--frd` branch copies `f.response` into a vector of `MeasurementPoint` built from `level_db` and `phase_deg`. After that, `--response` formats the CSV a second time from the same data. That means two passes over the same frequency/complex pairs, and the header "frequency_hz,baffle_db,baffle_phase_deg" is written out by hand. The box simulation, box baffle and crossover code all do the same thing their own way, which is why their formatting can drift apart.

I plan to collect the complex `h` values once and build a `Table` over `f.frequencies` with `add_level("baffle", h)`. That call probably produces both the `baffle_db` and the `baffle_phase_deg` columns. `--response` will go through `r.add_response(t)`. The FRD writer will pick its columns from the same table by name, with `add_measurement_file` taking the option name and the `baffle_db`/`baffle_phase_deg` column names. This is better than keeping `MeasurementPoint`, because the level and phase come from one computation, so the CSV and the FRD can't disagree. `add_measurement_file`, `Report::add_response` and the `Table` header need a look to make sure their signatures match across all callers. A test should pin down that the `--response` CSV header and values are unchanged, and that the FRD file still holds frequency, baffle dB and phase in that order.